When the web interface is switched on in the desktop program, the server's reads and job reloads touch the core from the server's own threads, not the program's GUI thread. A job saved on the web page should show on the panel at once, and the program must still quit cleanly while pages keep polling.

Right now the main window owns web_, a TWebInterface built over core_ in StartUp. The server calls into the core directly from its request threads, but the core is otherwise changed on the GUI thread, so reads and reloads race with it. The web interface already accepts core-access callbacks through SetCoreAccess. I mean to give the window a member of type TGuiThreadCalls, constructed with this, that runs a function on the GUI thread and waits for its result. The reload callback runs core_.Reload on the loaded job path and calls web_->JobChanged when it succeeds. The read callback passes its function straight through to be run. I prefer this over putting locks inside the core: the desktop already treats its own thread as the owner of the core.

The tricky part is Quit. A server thread may be blocked waiting on the GUI thread while the GUI thread is inside Quit, resetting web_ and waiting for the server to stop. That would deadlock, so Quit first calls Stop on the call runner to end the waiting calls, and only then resets web_ and shuts the core down. The member sits after web_ in the class. Because members are destroyed in reverse order, it is destroyed before web_ and would not outlive the server, so the explicit Stop in Quit is what matters. An end-to-end test should start the program with [Web] Active=1 on a free loopback port, save a job through the page, check that the panel shows it, and check that the program still quits while requests keep arriving.